When the solver reports on a command, whether echoing it or complaining about it, it quotes the command's text as the reader saw it. That quote should be exact however the input arrives. Today it is not reliable once a command is longer than what the reader takes in at one time, or when the input trickles in a few bytes at a time, as from a pipe. Atoms and string literals cut by such a boundary are the likeliest to suffer.

I want the recorded text to be the whole command, starting at its opening parenthesis and with no leading comments. For a refused command, it should run up to and including the offending character. The line number and the parsed tree must not depend on how the input was split.

The reader pulls characters from a CharSource through its fill(buf, cap) hook into a fixed buffer. Alongside the parsed command, readCommand fills in the command's raw text and its starting line. The existing tests feed short inputs, so one fill covers a whole command. Nothing exercises a command that runs across refills. My guess is that the raw text is built from the current buffer window and only partly carried over when the buffer is refilled. That would cost the front of a long command, or split an atom or string at the border. I still need to confirm this against the reader's buffer handling before touching it.

The fix belongs in the reader itself. It should append to the raw text whatever part of the buffer the command has used, before each refill, and then keep appending from the new buffer's start. One shortcut is to regenerate the text from the parsed tree with show(). That drops the original spacing and newlines. It also gives nothing for a command refused halfway through, which is exactly when the quoted text matters most. Keeping the whole input in memory is the other easy answer, but it would throw away the streaming reading the buffer exists for.

Errors are the hard part. A stray ":" and a NUL byte must leave the raw text ending with that very character. Reaching end of input inside a command must leave everything read so far. The leading comment before a command must not appear in its text, but its newline must still count toward the line number. Blank lines before a refused command must also move the line on. A long identifier followed straight away by a NUL must keep the identifier whole, even when the identifier itself was split across fills.

For the test I am adding a PieceSource next to GuardedSource. It hands out its text in pieces of a chosen size, never more than the capacity asked for. I run every case with pieces of 1, 7, 4096 and 1<<20, so both tiny trickles and single large fills are covered. The inputs are built to outgrow the buffer. One is a long "(assert (and ...))" over 700 lines with identifiers that will straddle borders. Another is an echo of a 5000-character string ending in an escape. Alongside these come prefixes of the long assertion, cut off by ":", by a NUL byte, or by the end of input.

For each case and piece size the test checks three things. The raw text must match exactly. The line must be 2 after the lead comment, 3 after two blank lines, and 1 otherwise. The error message must contain the expected phrase, or be empty when none is expected. For the complete assertion, the tree's show() must also equal what a plain readAll produces, so splitting cannot change parsing. I compare the long texts with EXPECT_TRUE and report only sizes and a short prefix, since a full diff of thousands of characters would be useless.